The player has no rating shown anywhere. Their "ma cote" should be worked out from the games already in their history at startup and should then follow each new game as it is recorded. That way the rating is ready as soon as the window opens.

Right now `Journal::Ouvre()` opens the history, reports a failure through one message, and takes back the games that the last close set aside. Nothing is learnt from the games on file. To rebuild a rating from them, some draws need their efforts searched when the file has none, and that search needs a solver. So the opening should take a `Solveur&` from the caller, and the game would pass its working solver. I'd rather not have the journal own a solver of its own. Also, the rating should still be rebuilt when the history fails to open, since the pending games can then still be read. Only the reprise of kept games should depend on the history being open.

Every call to `Ouvre` has to change, and that includes the journal tests here, which now pass a solver they make for the purpose. Efforts worked out at startup should be written back, so the next start has nothing to search. A test should check that opening still produces exactly one message when the history's folder is blocked. It should also check that the day's draw and replay still behave the same once a solver is passed in.